The database class has no way to build a secondary index on a field or to reclaim the space left by deleted records. Maintenance needs both: indexes in Polish text order, and compacting the file. The data must survive, and record Ids must not be reused afterwards.

Today the schema code builds indexes itself. createIndexes takes the table name from SqlDialect::tableName and issues DROP INDEX IF EXISTS and CREATE INDEX ... COLLATE PL through execNative. The identifiers are wrapped in bare quotes, with nothing escaped. Nothing in the database class reclaims deleted space. I will move index creation into the database class as addIndex(file, field) so other callers can use it. Inside it I quote the identifiers properly, doubling any embedded quote. createIndexes then just loops over the table's indexed fields and calls it.

For compacting I will add pack(), which runs VACUUM. VACUUM cannot run inside a transaction, so pack() refuses with a Polish EngineError when txDepth_ is above zero. Prepared statements held in cache_ are finalized and the cache is cleared before the VACUUM runs. Other workstations wait on SQLite's locking while it runs. I will also note in the header comment how the old engine's session parameters map onto SQLite.

A test should insert rows, delete most of them, pack, and add an index. It should then check the record count, that the index can be used, and that a newly appended Id is not a reused one.